Post-processing can only run from the desktop window today. The button handler in the crawler window holds the whole sequence: the log header, the per-page progress and cancel check, the post-processor run, saving the run's lists to _LASTRUN, and the closing summary. A program without a display, one that runs crawl, post-processing and export on the same core and project folders, cannot reuse any of it. Post-processing should behave the same in the window and without it: the same log text, the same cancel handling and the same saved lists. Only the display of progress and results should differ.

Right now `TsiteCrawler::postprocessorBtnClick` does everything itself. It sets the controller's postprocessing flag, writes the introductory log lines and clears the nine excluded-URL views. It builds the `PostProcessor::Callbacks`, where `beforePage` updates `currentTime`, asks `crawl_->cancelPostprocessing()`, writes the "Checking Page i of n" animation and pumps events. It runs the post-processor over `crawl_->processedLinks()` and fills the widgets. Then it assembles a `LastRun` from the controller's lists plus the results, writes it via `ProjectFolder::writeLastRun`, and logs the timing summary. Most of that is controller logic that only reaches into widgets for a few display calls.

I want the sequence to live in `CrawlController::postprocess(folder, finalBefore)`, which talks only through the `CrawlView` interface. The view needs two new hooks. `showPostprocessProgress` runs before each page and must let pending events run, so that a Stop click can set the cancel flag. `showResults` receives the filled `PostProcessResult`. The current time goes through the existing `showCurrentTime`, and the cancelled notice goes through `showCancelled`. The window keeps only the widget work: it clears its lists, calls `postprocess`, and shows the error dialog when the returned text is non-empty. A headless view can then implement the same hooks, pumping events and collecting the final list, and call the same method.

I could instead pass the callbacks into the controller from the window, but the point is that no caller has to rebuild the log text or the `LastRun` layout. Keeping the list order in `run.lists` in one place matters, since it defines the file format. Two things in the old code read widgets and have to be restated. The first is `run.finalSitemap = finalSitemap->lines()` after appending. The controller cannot read the widget, so the caller passes what the final list held beforehand, and the controller stores `finalBefore + r.finalSitemap`. The window must take `finalSitemap->lines()` before `showResults` appends to it, and the call order guarantees that. The second is `run.complete = labelCancelled->isHidden()`. I'll use `stopClicks_ <= 0`, which is probably exactly when the cancelled label is hidden. That mapping still needs a check against where `showCancelled` is called in the crawl path.

A few behaviours shift slightly. The error dialog now appears after the summary has been logged rather than before it. The ">>>" log line about the failed save stays in the controller, so both front ends get it. The excluded-list views are now cleared before the "Starting Postprocessor" header is logged instead of after, which has no visible effect. The cancel check reads `cancelPostprocessing_` directly. If cancel is set, `beforePage` returns true before the progress hook runs, as before, and `showCancelled` is called at the end.

The window header needs the two overrides declared, and the controller header needs the `ProjectFolder` forward declaration and the post-processor include for the result type. The window's `runPostprocessor`, and whatever else calls `postprocessorBtnClick`, should still route through the button handler. That needs a look.

A test with a fake `CrawlView` should pin down several things. `postprocess` writes a `_LASTRUN` whose final sitemap is `finalBefore` followed by the new entries, with `complete` matching `stopClicks_`. `showResults` is called exactly once. Setting the cancel flag from inside `showPostprocessProgress` stops further pages and leads to `showCancelled`. An unwritable folder yields a non-empty returned error plus the matching log line.